A small picture file can claim enormous dimensions. Conversion then reads every row past the end of the file as zeros and places each one into the output, so a few bytes of input cost a huge amount of scattered writing. Rows that lie wholly past the end should cost next to nothing, and the converted result must stay exactly what it is today, including the fill behaviour for short files.

In `placeRows`, each row from `RowReader::read` goes to `place` at `layout.rowInColumn(i)`. For uncompressed pictures, `read` calls `in_.read` at `dataOffset + rowStride * i`. That read returns zeros past the end, which is what the existing short-file test relies on. So a tiny file with a huge height makes us read and place millions of all-zero rows, and those writes land scattered across the output arrays. I will have `read` return a bool. When a row's start offset is at or past `in_.length()`, it skips the read and returns false, and `placeRows` then skips `place`. A row that starts inside the file and runs past its end is still read and placed as before. The Rle8 path decodes into a buffer up front, so it always returns true. The progress update with `setPercentWidth` still runs for every row, so the bar behaves the same.

This only holds if placing an all-zero row writes exactly what the freshly filled arrays already contain. That may not be true for every fill option or bit depth. Colour conversion with a fill setting could turn zero into something other than the initial array contents. I still need to check how the arrays are filled before placement. The test should pin this down: a truncated 24-bit picture with `optFill1` selected, where the missing colours must come out the same as the padding.